When a copy finishes, it is renamed into place on the target before its data is known to be on disk. After a crash or power loss, a name on the target can then point to data that never reached the disk. Each copied name should appear only once its data has been flushed. A run should end only after everything it wrote has been flushed.

Today a kind::files work_item holds a batch of file_job entries that workers prepare, and the copy is renamed as soon as its entry is handled in order. I am moving the rename behind a flush. To do that, the item has to record how many of its copies sit under temporary names waiting for a flush, and how many bytes they hold. The window can then decide when a flush falls due, and the tree walker caps the file count by the descriptor limit, since each waiting copy keeps its lock descriptor open. I keep these as two plain counters on the item, unflushed and unflushed_bytes, set by the work. The alternative is recounting the jobs at flush time. Counters are cheaper, and the window only needs sums.

Because items are reused, the reset has to zero both counters. add_file also has to clear each job's new pending state, otherwise a stale pending copy from an earlier batch would be renamed again. The header needs cstddef for size_t. Tests should pin down that a reused item starts at zero, and that dropped or redone work does not leave counts behind.